On a small screen, such as 1280x800, the planar parameters page of the parameter dialog does not open whole. The own-date list on the right asks for more height than the page really needs, so the dialog grows past the work area. There is also a second problem on the same page: the two time groups for the hour lines and the figure-eight lines carry the same caption, so users cannot tell which one governs which lines. Every window should open completely on such a screen, in German and in English, and the two groups should say which lines they belong to.

The planar page builds `datumsliste_` as a plain QListWidget. It adds it to the right column with stretch 1 and a minimum height of 100. A QListWidget's default sizeHint is fairly tall, and the page's layout probably honours it. That makes the right column, and so the whole dialog, taller than the left column's radio groups need. I don't want to drop the list or cap it with a maximum height, because it should still grow into spare room. So I subclass it locally as `Datumsliste` and let its sizeHint report the normal width but only 100 in height, which matches the existing minimum. The other columns then decide the page height, and the stretch factor still lets the list fill the rest.

The two time groups, "rgWOZ" and "RG3", are both created with resource 537 and both sit in `zeiten`. As it stands they are built inline and thrown away, so nothing can retitle them. I keep pointers `zeitOhneZgl_` and `zeitMitZgl_` in the header. `SpracheAnwenden` then sets each title from Rtext(512) plus a suffix naming the lines without or with the equation of time, in English or German. That code needs a null check, because other pages never create these groups. The longer captions also widen the groups, which is worth keeping in mind given the small-screen goal.

A test should open every dialog variant, the planar parameters page among them, in a main window sized for a 1280x800 screen, in both languages. It should check two things: the content gets at least its minimum size and, unless it adapts to the room as the tables do, its preferred size, and the subwindow lies inside the MDI viewport.